The band-plan test for SecondPhase closes its seeded database before loadBandPlan reads from it. That no longer matches how the band plan is loaded, so the test does not check the real lookup. The segment rows need to stay available while the plan loads, so the test exercises the actual filtering.

Right now the test opens a SqliteFile on db/Orvex.sqlite inside its own block, creates the RADIO_SEGMENTS table, and inserts a '40m' segment from 7000000 to 7200000 and a 'far' segment from 31000000 to 32000000. The block then ends, so the SqliteFile is destroyed before SecondPhase::loadBandPlan runs. The loader probably now depends on a connection that is still open, or on the state that SqliteFile keeps while it lives. Once that handle is gone it may find nothing, and the size check then fails. I still need to confirm exactly what the loader depends on.

The simplest fix is to drop the inner scope so db lives for the whole test, alongside owner and the plan. That is better than reopening the file or touching the loader just to suit the test. The assertion stays as it is. Exactly one segment should come back, presumably '40m', because the 'far' segment should fall outside the receiver's range. A test should pin down both points: the segment inside the range loads, and the one outside is left out.